The menu bar agent tests wait with fixed timeouts, 5000 ms by default and 2000 ms in teardown. They can fail on a slow or loaded machine even when nothing is wrong. Tests should wait as long as the work actually takes and not depend on a time limit.

Today `waitFor` in the MenuBarAgentTest fixture wraps `QTest::qWaitFor` with a millisecond limit and returns a bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and the destructor passes 2000. The engine fake's `removeReadinessObserver` and `retryEngine` only bump counters. The agent calls them on pool workers, so the GUI thread finds out only by polling until the timeout. I want `waitFor` to return nothing and to run the event loop until the condition holds, using the shared `testing::processEventsUntil` helper. That only works if every change the test waits on reaches the GUI thread as an event. So the fake's removal and retry calls must also post an empty queued event to the application after counting, which wakes the loop. The fixture header's comments should say so.

All callers lose their EXPECT/ASSERT wrappers. That includes the drop tests and the retry test. A fixed `qWait` before a "nothing was queued" check probably also goes, because the turn that logged the count would already have queued anything. In the Telegram step test, a sleep followed by checking that nothing was sent should become a positive wait: wait for the new token's getMe, then check there is exactly one call. A hang now means a real bug, and the suite's own timeout catches it.